The emulated drive models a fully encrypted firmware file the wrong way. It expects the boot ISP to arrive enciphered from its CSS header on, and the package to continue the boot's cipher chain. The tool actually sends the boot ISP (the file's first 0x5000 bytes) in clear and the package as its own AES-256-CBC chain under the drive's ISP key and IV. As a result, a station-built fully encrypted RDT image cannot be taken and run. The drive should check the clear boot ISP as it is and read the package with its own key. A package it cannot read should still be refused.

Today `downloadBootIsp` checks the CSS digests over the bytes as sent. When that gives `BadDigest`, it tries `decryptBootCopy`, which decrypts everything after `kCssHeaderSize` with the ISP key and IV, and checks again. If that passes, it stores the plaintext in `bootPending`, copies the last 16 cipher bytes into `bootChain` and sets `bootEncrypted`. `decryptPackage` then refuses unless `bootEncrypted` is set, and decrypts `ispDownload` with `bootChain` as the IV. Under this model, the package is the tail of one chain that starts at byte 0x400 of the whole file.

That model is wrong for what the tool produces. The boot ISP is always in clear, even when it is the front of a fully encrypted file. The package starts its chain afresh at its own first byte, from the IV stored after the 32 key bytes. With the current code, a clear boot ISP leaves `bootEncrypted` false, so every fully encrypted package is refused. The existing test even pins that refusal down as the "clear boot ISP in front" case expecting 0x5102. The station-level flow, which builds the encrypted RDT set and feeds it to a drive, cannot get past the package.

I'll remove boot decryption entirely rather than keep it as a fallback. The boot ISP is checked once, over the bytes as sent, and stored as is. Keeping a decrypt-and-retry path would model a file layout the tool never produces. It would also keep chain state alive across two downloads for no purpose. `decryptPackage` then needs only the key: the first 32 bytes as the key and the next 16 as the IV, applied to the whole `ispDownload`. Because the package no longer depends on the boot, I drop `bootEncrypted` and `bootChain` from the state, along with their resets in `clearRam`. `bootPending`'s comment becomes "as checked", and `ispDownload` gets a note that it is decrypted once checked when it came fully encrypted.

Without the chain, a wrong key simply decrypts to noise, and something has to tell that apart. The CID area's "ISP Rev:" mark serves. I'll split `packageEncrypted` into `cidInClear` and its negation, keeping the size guard. `decryptPackage` then returns whether the mark shows up after decryption. An image shorter than `kCidOffsetFromEnd` is neither in clear nor counted as encrypted, which matches the old behaviour. A package whose length is not a whole number of cipher blocks needs a look. The test helper leaves such a tail unencrypted, so `aes256CbcDecrypt` has to handle the tail the same way and not fail on it. I still need to confirm what it does there. The comment in `identifyController` about the revision fallback also needs rewording, since it no longer holds that an encrypted image's CID area is unreadable.

The unit test's `encryptedFile` should build the file the way the tool does. The boot stays in clear, and only the package is encrypted, whole blocks only, without padding. It should also take the package size as a parameter, so one case has a short last chunk. The cases should cover the station's key (package accepted), another key (0x5102, decrypts to noise) and no key (0x5102). The boot code column goes away because the boot always passes. A clear boot ISP from another file in front should probably no longer block the package, since the two are now independent.

Beyond the unit test, an end-to-end station test should build the encrypted product's RDT set with key-manifest replacement on, assert that the package reaches the drive enciphered, and then drive a rig drive through the whole sequence. The MP ISP, setting table, pretest, boot ISP, package, MPInfo and index block should all return code 0, and the drive should end in RDT run mode.